Two faults in the sorted header list (TExStringList) need fixing. A sorted SetValue can lose the entry it replaces when another entry differs only in case. A sorted lookup of the empty name can match a line that has no colon. Lookups and replacements should behave correctly on sorted lists.

IndexOfName's binary search compares AnsiCompareText(NameOf(Get(middle), hasColon), Name). For a line without a colon, NameOf probably yields an empty name. When the requested name is also empty, c is 0 and the search returns that line, so GetValue("") lands on an entry that has no name at all. I make c equal to -1 whenever the match is zero and hasColon is false. The line then counts as ordering before the target, and the search goes on past it to a real ": value" entry. Ranking it before the target keeps the binary search moving instead of stopping.

In SetValue, Delete followed by Add on a sorted list does not always keep the entry. The comparison ignores case, so Add probably drops the new entry when one that differs only in case is already present. On a sorted list I use Find to get the position and Insert there, which skips the duplicate check. Unsorted lists still append. The tests should cover both cases: "a: 1" next to "A: 1" keeps a count of 2, and IndexOfName("") returns -1 when only colonless lines exist.